The app keeps a change history per linked device, but a user cannot undo one past change or go back to an earlier point from within the app. Only vantorctl can do that today. The app should offer both, following vantorctl's undo and rollback rules. Before anything is applied, it should preview the resulting changes and list the fields changed since then that it will leave alone.

Today AppState turns settings into ProfileChanges only through readProfileChanges, which reads a profile file, checks its kind and builds the target from document.json. SettingsTransfer's preview path therefore starts from a file path. A history undo instead starts from a profile computed in memory, from the device's last confirmed settings and a history entry. I split the second half of readProfileChanges into profileChangesTo(connect, profile), which does its own linked check. I also expose readChangeHistory, which opens a ChangeHistory for the linked device's kind and serial and returns empty when none is linked, and confirmedProfile, the same profile _recordHistory already uses. Deriving the current state from the confirmed model, not the live one, keeps it consistent with what the history recorded.

SettingsTransfer then needs readHistoryUndo and readHistoryPoint. Both refuse when the entry has gone from the history. Both get backup reasons that can be translated. Keeping tried settings should also write a history entry. Tests should check that the report masks host names from earlier entries.